The canvas-copy baseline benchmark is written inline in this benchmark file. Other benchmark files want to report the same floor, the cost of copying a full 640×480 canvas, measured identically. Make that baseline shareable so every frame benchmark compares against the same measurement.

Right now BM_CanvasCopy builds two 640*480 vectors of uint16_t, one filled with 0x1234, and wraps them in SSurfaceDesc with a 1280-byte pitch. Each iteration calls CopySurface onto the destination and passes b.data() to DoNotOptimize, then reports items processed equal to the iteration count. The file's header comment says this copy is the least any frame costs, measured in the same run. So other benchmark binaries that time frames need the same reference. Copying the body into each of them would let the copies drift apart.

I'll move the body into a bench/CanvasCopyBaseline.h header and have BM_CanvasCopy just call CanvasCopyBaseline(state). That keeps the benchmark's registered name, so existing result comparisons still line up. The body has to move over unchanged: the same surface sizes, fill value, pitch, null rectangles and SetItemsProcessed, or the baseline changes meaning. The header needs its own includes for vector, the benchmark library and whatever declares CopySurface and SSurfaceDesc. I still need to check that these don't clash with this file's existing includes. Since it is a header, the function should probably be inline. The check is that BM_CanvasCopy still registers and still reports the same item rate.